Table extraction goes wrong on pages that leave out optional `</td>`, `</th>` or `</tr>` end tags. BeautifulSoup's "html.parser" nests each cell inside the one before it, so it disagrees with pandas' lxml reader, and reading cell text costs the square of the page. A sparse table, for example a single row that is hugely wide, also makes the reader pad every row out to that width. Every reader should see the same closed tables, and pathological grids should be refused early and cheaply.

Right now `extract_table_data` finds the table, either through `select_one` with a non-empty selector or through `find("table")`. It passes `py::str(el)` through `tw::spans::clamp_markup` and hands the result to `pd.read_html` with the lxml flavor. That clamps spans and nothing else. The missing end tags and the sparse-grid padding are left alone. A local fix in this function would not be enough, because the page parsers and `readers::read_element` run the same clamp. The soup these functions walk is also built with "html.parser" from the unfixed text. I am replacing the spans header with a `tw::markup` module instead. It does one walk over the markup: it writes the implied end tags, holds spans, and refuses sparse grids.

Here the only changes are the include and the call, which becomes `tw::markup::for_reader`. The "No tables found" behaviour should still come through the lxml reader. I still need to check that the `soup` passed in was itself built through `markup::soup`. Otherwise the element string may still nest cells. Tests should cover three things: a table without end tags gives the same frame as the fully closed one, oversized spans stay bounded, and a very wide single row is refused rather than padded.